The DXF reader has a fast one-pass path for sound files and a careful path that reads every tag, checks the structure and repairs it. Nothing holds the two to the same output. I want the whole corpus of real drawings checked so that both paths give the same document, the same repairs or the same error. A divergence would otherwise go unnoticed.

Today the reader always tries ReadAsItStands first and falls back to ReadCarefully only when that gives nothing. So in any test the careful path only runs on files the fast path rejects, and I can't compare the two on the same bytes. The plan is a ReadOptions::onePass flag, true by default, that lets tests force the careful way. Unit tests on hand-made texts, plus a fuzz check, cover the tricky cases. But the corpus of real drawings under CorpusRoot is where unexpected shapes turn up, so it needs its own check.

For each file from DxfFilesUnder I read it twice, once with onePass true and once false, passing a Repairs list. I turn each result into one string: every repair through Describe, then Write of the document, or the ReadError message if the read throws. Then I compare the two strings per file. Comparing the written text catches differences in code page and line endings, which a check on sections alone would miss. I also assert that at least one file was seen, so an empty directory can't pass silently.